The test that checks pointer input meant for the game stays in the game has a gap. For the "click over Resume" case it never checks the configuration, so a click that leaks through and changes some setting would go unnoticed. Every case, including Resume, should prove that no setting changed. A failure should also say that a setting changed.

In PointerInputOfTheGameStaysInTheGame, each case in the table carries an int pointer naming the setting it might disturb: cfg.volume, cfg.show_fps, or nullptr for Resume. The loop only compares cfg with a fresh default Config when that pointer is non-null. The pointer is never actually read beyond that null check, because the comparison is a memcmp of the whole struct. So the field gives no precision. Its only effect is to skip the Resume case.

Any of these pointer events leaking into the menu could change any setting, not just the one under the row. I'll drop the setting field and run the memcmp against defaults for every case. I'll build defaults once before the loop, since cfg_defaults(cfg) resets cfg at the top of each iteration. I'll add ": a setting changed" to the failure message so it reads clearly.

I'm keeping the full-struct memcmp and not checking individual fields. It catches any stray write, provided cfg_defaults fills both structs identically, padding included. That holds if it starts from a zeroed struct, which is worth confirming. The sel and hover expectations stay as they are.